The About and Help boxes hard-code their maroon background and white text separately in the Qt and Win32 front ends. The field's edge colour is also turned into native colours inline. These colours should be defined once, in the presentation layer, so both front ends stay in step.

Today the field-paint header defines RgbColour itself, next to FieldEdgeColour. The Qt field painter header carries a ToQColor helper for it. The Win32 field painter spells out RGB(FieldEdgeColour.red, …) inline. Each ClassicDialog keeps its own private maroon: a QColor Maroon with Qt::white in Qt, and a COLORREF Maroon with RGB(255, 255, 255) in Win32. The dialog design has no colour data, so nothing ties the two front ends together. The cause is that RgbColour lives inside the field's paint, where the dialog design can't sensibly include it.

I'll move RgbColour into its own presentation header, included by both the field paint and the dialog design. The dialog design gains ClassicBoxColour and ClassicTextColour. Each front end gets a DesignColour header with its converter: ToQColor moves out of the Qt field painter, and Win32 gets ToColorRef. The field painters and both ClassicDialogs then use these converters instead of literals.

I'm not redefining the colours per platform, because that reproduces the drift risk this change is meant to remove. RgbColour needs to stay usable in constexpr, which it already is. The Win32 brush for the maroon background must still match the SetBkColor value, so both now read ClassicBoxColour. A test should pin down that the box colour is 0x80,0,0 and the text colour is white, and that ToColorRef and ToQColor keep the channel order.